The folder-check tests for the save dialog cover each way a target folder can be refused, but nothing checks what the user actually goes through. The user types a bad path into the dialog and presses OK. We want a test of that flow for the usual refusals: an empty path, a relative path, a path with a parent step, a read-only mount, and a folder too small for the files.

In each case the dialog should hide itself and the refusal's own message should be what appears. The dialog should then end as cancelled, with no folder recorded as saved. Without such a test, a break in the OK wiring would go unnoticed.

The existing table-driven folder test turns each row's `where` and `below` columns into a path inline. A leading "=" means the path is taken as it stands, an empty key gives an empty path, and anything else is a folder under the temporary directory with `below` appended. The test then checks, when `text` is neither 0 nor 328, that `ui::LastSkippedMessage()` equals `ui::Text(text)`, and that the probe file `@q_x_r_1_2_3_4.try` never stays behind. That tells me the checks themselves give the right verdicts. I don't see anything that drives them the way a user does: with the dialog open under `exec()`, typing into the path field and clicking OK.

That is the gap I want to close. The behaviour to pin down has several parts. The dialog is visible when the user acts. After OK on a refused place, the dialog is no longer visible and the refusal's message is the one recorded. `exec()` returns `QDialog::Rejected`, and `SavedFolder()` is empty. How the dialog's OK handler gets there still needs a look when I run the new test. If it fails, the fix belongs in the dialog, not in the test.

I want both tests to build paths the same way, so I'll move the inline branching into a small `PathOf(where, below)` helper and call it from both. A second copy would drift the first time one table gains a new kind of key.

For driving the dialog, I'll queue a `QTimer::singleShot(0, &dialog, ...)`. It only fires once `exec()`'s event loop is running, so reading `isVisible()` there tells me the dialog really was up when OK was pressed. Inside the callback I'll do three things:
- focus `PathEdit()`,
- type the path with `QTest::keyClicks`,
- click the button box's Ok button with `QTest::mouseClick`.

Calling `accept()` or the check function directly would be simpler, but it would skip the signal wiring from the button, which is exactly what could silently break. This needs `<QTimer>` and `<QDialogButtonBox>` included.

The rows are:
- "empty", expecting 346;
- "relative" (`=rel/dir`), expecting 338;
- "parent step" (`plain` plus `/../plain`), expecting 338;
- "read-only bind mount" (`ro`), expecting 341;
- "10 MB into 5 MB" (`small` with `10 * kMiB`), expecting 257.

The last two depend on the mounts, so they skip with `mountSkip_` when that is set, as the existing test does for its mount rows. Unlike the existing test, I won't `mkpath` anything; each row is refused for its own reason. The tree is plain, not encrypted, and `ntfsVolume_` is passed through as the other tests do.

One trap is stale state. `LastSkippedMessage()` keeps whatever an earlier row left. A row whose refusal never reaches the message path could then pass on the previous row's text. So before building the dialog I'll call `ui::ShowInformation(nullptr, QTest::currentDataTag(), {})`. In tests this probably only records the text, so the recorded message becomes the data tag, and any match afterwards must come from this row.

Together, the assertions pin the whole contract. The visibility flag is captured at OK time, then the message is compared against `ui::Text(text)`. After that I check the `Rejected` result, that the dialog is hidden after `exec()` returns, and that `SavedFolder()` is empty.